When a new project is created where a settings file of the same name already exists, saving afterwards does not give the new project's settings cleanly. Stale values from the older file, such as its title or sheet entries, can leak in. Saving a newly created project should replace any older file with exactly the new project's settings.

NeuesProjektEinstellen sets Title and Path in z.einstellungen, points ProjektVerzeichnis at the new folder and refreshes the page file names. It never says which file the settings table belongs to. The writer then probably follows whatever z.einstellungsQuelle held before, or merges with a file already on disk. So an older Buch.ini with Title=Alt and Sheet1=Alt can survive into the save. The fix is to make the new table own the file at StammVerzeichnis plus programmName plus ".ini" from the moment the project is set up, even if an older file lies there. I prefer this to deleting the old file up front, because nothing is lost if the user never saves. I still need to check how IniDateiSchreiben uses einstellungsQuelle to confirm this is what it consults.

The test seeds Buch.ini with Title=Alt and Sheet1=Alt, sets up a new project named Buch, and writes it with app::IniDateiSchreiben. It pins the start of the written file: Path=Buch, then Title=Buch, then Title.Left=64, joined by CRLF. That shows the new values lead the file and the old title is not kept. It does not check outright that Sheet1=Alt is gone. The test also needs the include for app/core/projektdateien.h.